The run-time window's title always appears in English, even when the interface runs in another language. Other window titles and dialog labels get the same treatment. The caption should follow the active UI language, so that the application reads consistently for non-English users.

Right now CRunTimeWnd's constructor passes kRunTimeWindowCaption straight to setWindowTitle. That constant is a plain char pointer holding "Run Time Window", so it is converted as-is and never goes through any translation lookup. This widget isn't a natural place to call tr() on a constant defined in a header. So I'll mark the header literal with QT_TRANSLATE_NOOP in the "qel" context, which lets lupdate extract it. Then I'll wrap the use in translated() from environment/look/translation.h, which should look the string up at runtime in that same context. The form window, properties window, tab order, about and other dialogs get the same handling.

The text stays "Run Time Window" when no translation is loaded. Anything that finds the window by its title, such as recorders or tests, may then see a localized caption, and that probably needs a check. kMayNotBeClosed stays untranslated for now. A test should confirm that the English title is unchanged without a translator and that an installed "qel" translation replaces it.